People who carry a bow never shoot with it. In a fight, every non-player person fights hand to hand. If one does hold a bow, it is put away or ignored, and the person walks up to melee range. Archers are therefore no danger at a distance, and the bow and arrows they carry do nothing. Wanted: a person holding a bow who can see its target draws on one turn and looses an arrow on a later turn. One who cannot see the target moves to get a line on it. The person falls back to closing in when no shot happens.

Right now npc_combat_turn counts down the fighting turns and may pull allies in. Then it lets npc_choose_weapon act, and if that does not end the turn it steps toward the target and, when the step succeeds, calls npc_close_and_attack. The comment there says shooting waits for missiles. npc_prefers_bow always returned 0, so no bow was ever kept in hand. Elsewhere npc_prefers_bow now judges range and stock, and npc_take_missile hands over an arrow. The turn itself still has no branch that uses a bow, so I need to add the ranged step in this file.

After the weapon choice, I check whether the wielded item's SPECIAL is sub_missile_launcher. If it is a bow and the target is visible, the first turn only sets c.aiming and ends. The aiming flag is there so drawing costs a turn. On later turns there is a coin flip (random_below(2)). If it comes up and a shot succeeds, the turn ends. A shot means taking one arrow, calling resolve_attack with the bow as the launcher, and clearing aiming. If there is no arrow, or resolve_attack reports no shot, the turn falls through to the ordinary step and melee, so an archer without arrows still fights.

Visibility needs a case split. When located_target.target is -1 the target is the player, so I use sees_player. Otherwise I use line_of_sight from the creature's square and facing. When the target is out of sight, the person steps toward it. If that step fails, the turn ends. One thing to look at: if the step succeeds, the shared step runs again, so the person takes two steps in one turn. A test should drive a bowman through the fight loop and pin down several things. The draw turn comes before the shot. The arrow count drops and the arrow ends up on the map or in the player. The bowman still closes in once its arrows are gone.